The grain-stream programs (glisson, granule and additive) appear to leave per-voice coordinate files open once a voice finishes. This applies whether the voice runs out of data, reaches the total duration, or has one of its coordinate files missing. Every voice's files should be closed however the voice ends, so long runs with many voices do not pile up open file handles.

Each voice reads a set of coordinate files (one of them is named bg3d.txt). A voice can end in several ways: its data runs out, the clock reaches the total duration, or it fails to open because one of its files is missing after others were already opened. I suspect the early-exit paths return without closing whatever was opened, particularly in the partial-open case. The cleanest fix is to tie each stream's lifetime to an owner that closes it on every exit, instead of adding explicit close calls to each branch, since those are easy to miss when a new exit path appears. I still need to check how all three programs share the voice-reading code, because the fix has to reach each of them.

The test should cover all three endings in a single folder. Voice 1 is short, so it ends at the end of its data. Voice 2 is long, so it ends at the total duration. Voice 3 has bg3d.txt deleted. The test counts entries in /proc/self/fd before the run and checks the count is unchanged after each program runs, so it only works on Linux. It also checks that the run exits with status 0 and that the console says "writing voice 3", which confirms the missing-file voice was actually reached.